When a project file is loaded, the cost window shows each assumption as text that reads back as its value. For amounts in złoty this can come out in exponent form or as the file's own odd text. Amounts should display plainly, e.g. "15000".

Today TakeCostRecord turns each assumption in the CKoszty record into text that reads back as its value. For a float that is fine for rates, but an amount in złoty such as 15000 can come out in an exponent's form, or as whatever the file held, and a user won't read that as money. The RecordAssumption entries give only the field and the member pointer, so the loader has no way to tell an amount from any other value.

I'll add a bool amount to RecordAssumption and set it per entry in RecordAssumptions(). For amounts, TakeCostRecord then writes the shortest plain text that reads back to the value, never in exponent form. Other assumptions keep the current behaviour. Keying this off the field's name instead would be brittle. A flag in the table the loop already walks keeps it in one place. I'll update the comment on TakeCostRecord to say this.

A test should load a record holding 15000 as "1.5e4" and expect "15000". It should also check that the text reads back exactly, and that a non-amount keeps its present form. Fractional amounts still need a look.